The batch page has several rough edges. Its lane lists always offer every lane the program supports, not the lanes the road actually has. The "drops below" speed is read while typing, so a text like "60x" is not clearly refused. A batch can be started with the detectors switched off, and then it can never detect a breakdown. The batch settings are also lost when the program closes. The page should offer only the road's lanes and refuse bad speed text as a whole when Start is pressed. It should warn and ask before running with detectors off, and keep its settings for each configuration file.

Today the page constructor fills ComboBoxFromLane and ComboBoxUpToLane with lanes 1 to MAX_KAVROLANE and sets the upper list to the last of them. That is why the existing test expects "12" as the current text. The drop-speed edit gets its behaviour from an event filter on the page itself. The field values live only in the widgets. Nothing stores them, so a new configuration or a restart shows whatever the constructor put there.

For the lanes, the road configuration already knows how many lanes are in use. When the page shows its values, both lists should hold LanesUsed() entries, and "up to" should sit on the last one. The test should check both counts and the current text against the configuration, not against a fixed number.

For the drop speed, I'll use the shared TypedField with a NumberRange of 1 to 300 km/h and the caption "drops below". It replaces the page's own event filter. The speed-limit edit on the other page already behaves this way. Its tests now type "0", "-5", "x", "250", "1000" and "12,5" and press Return, and each text stays in the field while nothing is stored. One rule for typed numbers across the program is better than another hand-made filter. The edge case to pin down is that "60x" stays in the field exactly as typed and the field reports itself as refused. It must not quietly accept the "60" prefix. Pressing Start then gives one report naming the field, the text and the allowed range, and the grid stays empty.

The detector case comes next. When the first detector output time is 0, the detectors are off. The page should then show a red LabelDetectorsOff line, and Start should ask a question before running. If the answer is Cancel, no run starts and nothing is reported. The test sets the detector times, calls ShowValues, and checks that the label is visible. It then records the question text, which must mention the first output at 0 and ask whether to start anyway, and checks that exactly one question was asked.

For persistence, I'll store the settings whenever editing finishes in the two edits and whenever one of the four lists is activated. Storing on every keystroke is not what I want. The test has to emit activated itself, because setCurrentIndex does not raise that signal. Storage is keyed by configuration file, so ItemNewClick should bring back the defaults, with "10" runs. The test answers No to the save question at that point. A second TFormMain started with the example should restore 7 runs, a grid of 7 rows and the lowest "up to" lane. That covers both the edit path and the list path after a restart.

The settings page changes too. Its stop-at value probably now takes effect only when editing ends, not on each change. So the fixture should stop calling EditStopAtChange directly and press Return in EditStopAt instead. That is how a user would do it, and it keeps the 240 s short runs. The test file also needs the TypedField header so it can reach DropSpeedField. The progress panel gains a time-left label and loses its fixed "Run: 1" and "Time: 0" texts. Those labels probably get their text only once a run starts, and the existing progress tests still need checking against that.